The login fuzzer still builds its auth cache from a lambda that returns a fixed steady-clock time point. The auth cache now takes a shared clock object instead, so the fuzzer no longer builds. It should build again and keep a fixed, hand-set time, so that fuzz runs stay deterministic.

Today the fuzz entry point builds a `web::Clock::time_point now` one hour past the epoch and hands `AuthCache` a lambda returning it. That alias is going away. `AuthCache` will take a `const Clock&` from common/clock.h and read `steadyNow()` for expiry, and the rest of the code moves to that shared Clock too. So this lambda no longer matches the constructor. I want the fuzzer to keep a clock that never moves, because cache expiry should not depend on wall time during fuzzing. A `ManualClock` seeded with `WallTime{}` plus one hour does that, the same way the web test fixture now seeds its own. I could write a small subclass here, like the cron test does with its shifted clock. But that one needs to follow real steady time, and this fuzzer needs only a constant. I make the clock const because the fuzzer never steps it.

The `AuthCache` holds a reference, so the clock must outlive the cache. Declaring it first in the same scope covers that. It is also worth checking that `ManualClock`'s `steadyNow()` is usable on a const object and is derived from the seeded time, or at least is stable. The fuzzer stays the test: it must build and run with results unchanged.